When a wxWidgets assertion fires during the GUI test suite, wx pops up a modal dialog. The run then hangs until someone clicks it, which stalls unattended runs. A failed toolkit assertion should instead be reported as an ordinary test failure, with its details, and the run should carry on.

Right now GuiEnvironment::SetUp calls tv::gui::Initialize with a fake argv, asserts that a display exists, and leaves wx's assert handling at its default. That default is probably the interactive dialog, so any wxASSERT or wxCHECK hit inside the toolkit during a test blocks the process. On a headless or CI machine nobody is there to click, and the run just sits. I want wx to hand its assertions to gtest. I'll install a handler with wxSetAssertHandler right after initialization succeeds. It will call ADD_FAILURE with the condition, function, file, line and message, converting each wxString through utf8_str so it streams cleanly.

I'm using ADD_FAILURE and not a fatal assertion on purpose. The handler is a lambda that can fire deep inside wx code, and a fatal gtest assertion only returns from the current function. Recording a non-fatal failure lets wx continue, and the offending test still turns red. The handler goes after the ASSERT_TRUE on Initialize because that call returns early when there is no display. A useful check is a test that deliberately triggers a wx assertion and expects a non-fatal failure. I'm not sure that test is worth adding here.